Owner-drawn items in skinned popup menus use the wrong background picture when the menu window has its own skinned frame, and item highlights run across the painted frame on the right edge. Items should use the popup window's own frame background and stop where that frame begins, so menus look clean and consistent.

Right now TWinSkinForm::OwnerDrawMenuItem fills in the look (selected, default) and then asks the manager for FindPopupBitmap(dis->hwndItem) to get a background. It passes dis->rcItem unchanged to SkinDrawMenuItem. When the menu window is a skinned popup that paints its own frame, that popup object already holds the picture the frame uses. The generic bitmap lookup can disagree with it. And the item rectangle the system gives spans the full client width, so the item fill covers the frame's right border.

I plan to ask the manager first with FindPopup, and if it finds a TWinSkinPopMenu, use its Background(). Otherwise I fall back to FindPopupBitmap, so menus that are not tracked as popups keep working the way they do now. When there is a non-null background and a window, I clamp the item's right edge to the window width minus TWinSkinPopMenu::kFrameWidth, using std::min so narrower items stay as they are. Null hwndItem and null or empty images skip the clamp. The popup header needs an include. FindPopup, Background() and kFrameWidth probably still need adding or checking in the manager and popup classes. A test should pin down three things: which image is chosen, that the right edge is clamped, and that nothing changes when there is no background.